The Explorer popups test file has grown too large. It holds the shared fixture for the popup, move-launcher and drag tests, with its database layout, row selection and drag-and-drop helpers. It also holds the tests for pages dropped in from other programs. These are two concerns in one place, which makes the file hard to navigate. It also means any new test file that needs the same four-Vardeck setup and drop helpers cannot reuse them. I want the fixture in a reusable place and the external-drop tests in a file of their own, with no test's behaviour changed.

Right now the `PopupsTest` fixture sits inside this file's anonymous namespace. It derives from `ExplorerTest`. Its `SetUp` installs finding and editing, and it keeps a `PopupsAndDrops` in an optional member. `open()` builds the Alpha/Beta/Gamma, Delta and Echo tree with five Vardecks. It then adds helpers: `selectRows`, `folderPoint`, the static `dropOn` that sends enter, move and drop events and then processes events, `dragOntoFolder`, `dragFolder`, `dragRows`, `mouseDragFolder` (which installs a drag loop) and `textData`. Every `PopupsTest` case in the file relies on it.

Because the fixture is local to this file, the only way to test the other half of popups-and-drops is to append more tests here. The external-page tests are here too. They are the plain `ExternalPages` test of `findDetectedPage` and `droppedPage`, and the three `PopupsTest` cases about dropped web addresses, the search-results popup with a drop onto its list, and browser-written links with the `DraggedIn` mime subclass. They pull in `externaldrops.h`, `QUrl` and `QTextEdit`, which nothing else in the file needs.

The plan is to move `PopupsTest` unchanged into a header, `popupsfixture.h`. This file then includes it instead of `explorerfixture.h`, and the header probably includes that one itself. The external-drop tests then go to a new test source that includes the same header. I could have split the file and copied the fixture into both halves, but two copies of `open()` and `dropOn` would drift apart. A header keeps one definition.

The fixture has to leave the anonymous namespace. Each translation unit that includes the header gets its own copy of the class, and that is fine for a header-defined class. I'll need to check that the gtest fixture name does not collide across the two test sources. Both register `TEST_F(PopupsTest, ...)` cases, so the test names must stay distinct, and they do. `chooseAndSave` stays here because only menu tests here use it. `DraggedIn` moves with the link test. `QDropEvent`, `QMimeData` and the drag-event includes stay, because the remaining tests build mime data and scrolling drags. `QScrollBar` and `QWheelEvent` are still used by the edge-scroll test. The header must bring along whatever `dropOn` and `mouseDragFolder` need, such as `QApplication`, the drag events, `test::mouseDragFrom` and `InternalDrags`/`PopupCommands` through `popupsanddrops.h`.

The build also has to change. The new external-drops test source must be added to the test target wherever these sources are listed. Otherwise its four tests quietly stop running, which is the real risk in a move like this. I also have to keep the helpers byte-for-byte the same. One example is the extra `processEvents` after `OLECompleteDrag` in `dragOntoFolder`. Another is the static-ness of `dropOn`, which the drag loop lambda relies on because it captures only `to`.

No new behaviour needs testing. What I should confirm is that the full suite reports the same set of tests before and after, counted by name. The moved tests must still pass unchanged. The `ExternalPages` test needs only `externaldrops.h`, `QMimeData` and `QUrl`. The rest need the fixture, `ExternalDrops` lookup by object name, and `lstSearch`/`lstSrch`. If a test appears twice, or a helper fails to compile because of a missing include in the header, the move is incomplete.